The image datatype keeps its own setter functions and function-pointer slots for the drawing layer's cache release and the GUI's face renderer. Backends should fill these hooks through the shared upcall table like the other calls back into the GUI, so the image module no longer carries ad hoc registration functions.

The Cairo backend's start currently calls image::set_cache_release with a lambda that destroys the cairo_surface_t held as the image's cache. The image module stores that in a file-local cache_release pointer and calls it from release_record, drop_object and set_cache. It keeps a face_renderer set by set_face_renderer in the same way, for to image! of a face. I am dropping both setters, their typedefs and their statics. The image module will read upcall::calls.release_image_cache and upcall::calls.face_to_image from memory/upcalls.h, and every call site keeps its existing null check.

In this file, start assigns the same lambda to upcall::calls.release_image_cache. datatypes/image.h then is not needed here, so the memory/upcalls.h include takes its place. Whatever installs the face renderer will also need to move to face_to_image, and I still have to find that caller. The image tests should set and clear release_image_cache directly. They should pin down that caches are released when stale, when the image dies, and on release_value, and that a swept record never releases another image's cache. to image! of a face should still raise internal/not-done when face_to_image is empty.